The short-name comparison helper, same_name_bytes, has two nearly identical blocks. One handles names of 8 to 16 bytes and the other 4 to 7 bytes. They differ only in word width. Duplicated load-and-compare code like this is easy to let drift: a fix applied to one block and missed in the other would make names of some lengths compare wrongly. I want one shared definition of the overlapping-ends comparison. Behaviour must stay the same, the helper must still be inlined, and short names must still be compared without a library call.

Today same_name_bytes hands anything over 16 bytes to memcmp. For 8 to 16 bytes it loads the first and the last 8 bytes of each side as uint64_t and ORs the two XORs. For 4 to 7 bytes it does the same with uint32_t. For 0 to 3 bytes it compares the first, middle and last byte. The two word-sized blocks are copies of each other with only the type and the literal width changed. That is the maintenance hazard.

I will pull that shape into a small always_inline template parameterised on the word type. It will use sizeof(Word) instead of a hard-coded 8 or 4, so the width and the type cannot disagree. The two call sites then become one line each. I prefer a template over a function taking a width at run time, because the loads must stay fixed-size memcpys that compile to plain register loads. I also prefer it over merging both cases into a single 64-bit path, which would read past the ends for n below 8. The precondition must be written down: n must be at least sizeof(Word) and at most twice it. Below that, a + n - sizeof(Word) reads before the start. Above it, the two windows leave a gap in the middle.

Nothing else needs to change. The branch thresholds and the three-byte tail stay as they are. A test should compare every length from 0 to 17 on both matching inputs and inputs differing in a single byte at each position. That pins down the boundary lengths 3, 4, 7, 8, 16 and 17, and confirms the middle byte is covered.